During an XDB run, when a query has to become a view, the run stops with the error "Sichten können hier noch nicht erstellt werden." Views should be created during that run like any other object. This should work even when the conversion window has not been opened, and without popping that window up.

Today Abgleichen::createView always throws TabrixError 5, so any XDB run that contains a query fails. View creation already exists: Create_View works on a Konvertierung and lists the views in that window's List1. The trouble is getting a Konvertierung. MDIForm_Main only creates it inside Command1_Click, and showChild always shows the sub-window. Building a second, private instance would split the state, and showing the window in the middle of an XDB run would be intrusive. So I am moving the lazy creation into a public loadKonvertierung() on the main window. I am also giving showChild a visibility flag so the window can be loaded hidden. Command1_Click then calls loadKonvertierung and relies on bringToFront to show it.

One edge case needs a look: the window is loaded hidden first and the user opens it later. bringToFront has to show the hidden sub-window, not just raise it, and that is worth checking. While the view is being made, both windows need to stay in an operation scope so neither can be closed. A test should run an XDB comparison with a query while the conversion window is closed. It should assert that the view statement is issued, that no error appears, and that the window stays hidden until Command1 is clicked.